Downloads from this machine's own loopback address break when the environment sets an HTTP proxy. The request gets sent to the proxy, which fails or leaks local traffic outward. Loopback requests should always connect directly, while other hosts keep honouring the environment's proxy settings.

Right now FetchOnce hands the URL to curl and lets curl read proxy settings from the environment. When http_proxy is set, a request to a loopback host goes through that proxy too. A remote proxy can't reach our loopback, so the download fails, and local traffic ends up leaving the machine. I don't want to clear the proxy variables or turn proxying off everywhere, because other hosts should still use the system's settings. The narrower fix is to parse the host from the URL with tolerant parsing and lowercase it. If IsLoopbackHost matches, I set CURLOPT_NOPROXY to "*" for that handle only. Redirect hops probably each go through FetchOnce, so every hop gets checked again on its own host. That still needs a look.

For the test, I point http_proxy at a refused loopback port. Any request that goes through the proxy then fails clearly. The test downloads /file.txt from the local test server, restores the old variable, and checks that the download succeeded and the contents are exactly "hello, world\n".